Image, video and voice messages in chat bubbles do not yet show their actual media or where the transfer stands. A picture tap always goes to the chat's gallery handler, even when there is no picture to show yet, and a burn picture counts as read even if it never appeared. Bubbles should show the real picture, video or voice clip with upload, download, retry and tap-to-download states. Taps should do the right thing for each state: open the gallery for a shown picture, open a burn picture alone and protected, start a video, and play or pause a voice clip.

Today `MessageBubble::setParams` rebuilds the system view, the poll card and the avatars, and nothing else. An image tap in `tapAt` only checks that the point is inside `g.content` and that `_params.onImageTap` is set. For a burn message it then calls `BurnRegistry::markRead` and hands off to the chat screen. The bubble has no idea whether a decoded picture is on screen or whether the file is still uploading, downloading or missing. That is why a burn read can be recorded for a picture nobody saw, and why a "tap to download" or "retry" tile has nothing to forward its tap to.

I'll add a single `_media` child next to `_pollCard` and `_system`, built in a new `rebuildMedia` called from `setParams`. It picks the view from `kindOf(m)`: `AssetImageWidget`, `AssetVideoWidget` or `AssetVoiceWidget`. A gone message counts as `Kind::System`, so no media view is built for it. If the existing child is already the right type, which I check with `qobject_cast`, I call `setMessage` on it. Otherwise I delete it and build a new one. Reusing the view matters because status updates such as uploading to done arrive often, and rebuilding each time would reset spinners and decoded images. The voice view also gets `_content.voice` and `_params.isMe`.

The bubble must keep deciding about taps, because it reports burn reads and hosts the chat's gallery callback. So the image is built with an empty tap callback, and every media view gets `Qt::WA_TransparentForMouseEvents`. Letting each widget handle its own clicks might look simpler, but the burn bookkeeping and the gallery hand-off would then be spread out. `placeChildren` gives the view `g.content`. It shows the view only in `BubbleGeometry::Mode::Row`, with no burn cover and a non-empty content rect, so nothing leaks from under a burn cover. The paint state gets `hasMediaView`, true only when the view exists and is visible. `BubblePaint` probably needs a look so it skips whatever it draws in that area when the flag is set.

In `tapAt`, an image counts as "shown" only when its `look()` is `Look::Picture`. Only then is a burn read marked. A shown, non-burn picture with `onImageTap` opens the gallery. In every other case where there is an image view, the tap goes to `view->tap()`, and I expect the widget to handle that. For a burn picture that probably means opening it alone and protected. For the other states it probably means retry or start the download. A video tap goes to the view only when it is visible; otherwise it falls through. For voice, only the left strip of `AssetVoiceWidget::kHeight` width toggles playback. Taps elsewhere on a voice bubble still reach the double-tap logic that follows.

Edge cases. `_media` goes through `.data()` and is deleted when the kind changes, so it should be a guarded pointer that reads null after `delete`; I need to confirm the member declaration in the header. A message that changes kind, or becomes gone, must drop the old view. An own failed upload whose local file still exists shows as a picture, so tapping it can open the gallery. The header also needs the `_media` member and the `rebuildMedia` declaration, and the paint-state struct needs the new field. Bubble height for images probably should follow `AssetImageWidget::boxHeightFor`, and that still needs a look.

Tests should pin down the following. Tile looks follow status and file presence. A burn read is recorded only when the picture is actually shown. A shown normal picture calls `onImageTap`, while a burn picture or a download or retry tile goes to the view instead. Switching a message between image and voice replaces the child. Under a burn cover the view is hidden. A voice tap outside the control strip does not toggle playback.